The Program page's Write ID ROM and Inhibit Write ID ROM frames never say which chip they reach. When the window addresses a chip by its ROM ID, a user could think these operations go to that chip. In fact they always go by Skip ROM to the only chip on the bus. The page should say so next to the frames, and should warn plainly when the chosen addressing is not a single-device one.

Today ProgramPage builds the Write ID ROM frame, then the Inhibit frame below it, and hides both until setHiddenFramesVisible(true). buildInhibitFrame returns nothing, so I can't place anything under it. I'll have it compute its height, set the geometry, and return the bottom edge, the way buildIdRomFrame already does. Then a word-wrapping label, lblIdRomTarget, two lines high, goes one Gap below that edge. setHiddenFramesVisible must show and hide it along with the frames, so it isn't visible while they're hidden.

The text never follows the passed addressing. It always describes Addressing::Skip(), because that is what these writes use. The addressing decides only whether a note is added: when addressing.singleDevice() is false, I append a remark that the chip selected on ROM CMD is not addressed here. The constructor calls showTarget(Addressing::Skip()) so the label starts filled. The composition root probably still needs wiring to call showTarget on every addressing change. A test should pin both texts and the label's visibility following the frames.